A command that names the same file many times, such as a long chain of redirects to one path, currently has every copy of that target weighed. The work should be bounded by the number of files the message can show. The verdict and message must stay exactly what weighing every copy gives.

Today weigh_call takes every path that target_paths returns for the call. A Bash command that writes one file over and over produces one target per copy, and each copy is weighed even though the message lists at most four entries. Because equal scores keep the order of the targets, any copy of a text after its fourth can never reach the message. So I add a target_copies field to HookContext, defaulting to kTopFiles. That means including attention.h, where kTopFiles probably lives. weigh_call passes the field on to target_paths. A new HookContext field keeps the reference path honest. document_verdict sets it to SIZE_MAX, weighing every copy, and acts as the reference that the capped reading must match.

target_paths then needs the new parameter. Its handling of the cap still needs a look. The cap has to count copies per text and leave the total alone.

The test should mix copies of a file at risk with other paths and repeated copies of a second file, in several orders. For each mix it should check that the status and the printed message equal the reference's. It should also check that six copies of the one at-risk file still show four lines for that file.